Moving a SharedBytes handle leaves the source still showing its old pointer and size, even though it no longer holds the storage. Code that touches a moved-from handle then sees a view of bytes it does not keep alive. A moved-from handle should be plainly empty.

SharedBytes keeps an owner_ together with a raw data_ pointer and a size_. It probably relies on the implicit move, which moves owner_ but only copies the two trivial fields. The source therefore keeps data_ and size_ pointing into storage whose owner has gone to the new handle. Once that handle is destroyed, the source is a dangling view that still reports itself as non-empty. I will write the move constructor and move assignment myself. Each transfers all three members and then sets the source's data_ to null and its size_ to zero. Because user-declared moves suppress the implicit copies, I will default the copy constructor and copy assignment explicitly. Assignment needs a self-move guard so a handle does not empty itself.

The test moves a copy_of handle through construction and then through assignment. It checks that each source reports empty(), and that the constructor's source also reports a null data(). It also checks that the destination keeps the original pointer and that use_count() stays 1, which shows the storage was handed over and not shared or copied.